Unescaping quoted fields that contain doubled quotation marks is slower than it needs to be on the fast block path. Each such field is copied whole into the buffer and then compacted behind every doubled mark. Short fields are walked a byte at a time, and longer ones are searched again with memchr, even though the block scan has already found where the marks are. I want these fields unescaped with less work, especially when the whole field sits inside one 64-byte block. The output must stay exactly the same: each doubled mark becomes one mark.

Today `RowParser::unescape(begin, end)` appends the field's raw bytes to `buffer_` and then compacts them in place. For fields of 64 bytes or fewer it runs a branch-free loop over every byte, using a `drop` flag to skip the second mark of each pair. For longer fields it uses memchr to find each mark and memmove to close the gap. Afterwards it resizes the buffer down to the real length and records `{count_, offset, length}` in `copied_`. That means every byte is copied once and then, except those up to the first mark of a field longer than 64 bytes, moved or rewritten again. Yet `readRowBlocks` already holds `escapes & upTo`, a bitmask of the first mark of each double within the current block, relative to `base`, and the field-end cut-off probably limits it to this field.

My plan is to pass `base` and that mask into `unescape` and append only the runs between marks. For each set bit, taken lowest first with `std::countr_zero` and cleared with `marks &= marks - 1`, I append from `begin` up to and including the first mark, then move `begin` two bytes on, past its double. After the last mark I append the tail up to `end`. Nothing is moved inside `buffer_`, no resize is needed, and the length is simply `buffer_.size() - offset`. I prefer this to tuning the byte loop or the memchr threshold, because the mask is free information and lets the loop run once per mark rather than once per byte.

The mask is only valid when the field lies in one block. If `fieldStart` is before `base`, the bits for marks in earlier blocks have been shifted out. In that case the caller passes 0, and `unescape` falls back to memchr over `[begin, end)` with the same run-append step; the prior check that every mark is followed by its double makes `mark + 2` sound there. The mask is nonzero whenever the caller reaches this point, since it is guarded by `(escapes & upTo) != 0`. I should still confirm that no bits from earlier fields in the block remain, which probably holds because `escapes &= ~upTo` runs after each field. The declaration in the header needs the new parameters.

Tests should cover these cases: fields with doubles that lie in one block, short and longer than 64 bytes; fields that start in one block and end in a later one; consecutive doubles; a double right at the start or end of the field text; and a double split across a block boundary. Each should produce the same field text as before.